The lighting memory test defines its own replacement global operator new and delete, along with a peak tracker, inside the test file itself. That counting machinery is useful beyond this one test, but it cannot be reused while it lives here, and any other test program that wants to measure allocation peaks would have to copy it. The counting should be shared so this test and future ones measure allocations the same way. The test's behaviour should stay the same: it still checks that peak allocation plus the host grids stays within the announced 72 bytes per cell.

Right now the memory test carries its own allocator. An anonymous namespace holds two atomics, `in_use` and `peak`. The `allocate` function puts a 16-byte or alignment-sized header in front of each block, storing the requested size and the offset back to the block start, and it raises `peak` with a compare-exchange loop. `release` reads that header to subtract the size and free the real start. All the global new, new[], aligned, sized and aligned-sized delete forms route through these two functions. The test then resets `peak` to the current `in_use`, records `before`, runs SunLightIntegral or shade, and takes `peak - before` as the bytes used.

What I want is for the counter to be usable by other test programs. It still replaces global operators, so each executable that includes it has to be a program of its own, which the file's header comment already says. I'll move the operators and the bookkeeping into a header, allocation_counter.h, and give it a small interface: `allocation_counter::restart_peak()`, which sets the peak baseline to current usage, and `allocation_counter::peak_since_restart()`, which returns the peak minus that baseline. This replaces the two-step "assign peak, remember before" dance in the test, which was easy to get subtly wrong. A caller could read `before` in a different place than where `peak` was reset, and an allocation between the two would skew the result. Wrapping both in one call keeps them consistent.

Putting replacement operators in a header is unusual, since definitions of `operator new` must appear in exactly one translation unit per program. That holds here as long as only the single test source includes the header. I should note that in the header's comment. A separate .cpp linked into each measuring test would be the alternative, but a header keeps the build change minimal. That choice probably needs a look at how the test targets are declared. The header needs to keep every operator form, including the aligned and sized variants. If it drops one, those frees would hit the system `free` on an offset pointer. It also needs the same header layout, so that aligned allocations still free the right address.

In the test, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed. I still need `<cstdint>` for `int64_t`, which was probably pulled in transitively before. The header is included first, though its replacement operators apply to the whole program whatever the include order.

The test's assertions stay the same: `used + host` must not exceed `estimate_per_cell * cells` for each run, and the printout stays the same. A test should still show that the counter actually counts. A near-zero `used` for a run that clearly allocates would mean the header's operators aren't being linked in. The printed bytes-per-cell gives a quick sanity check of that.